Some source lines run past the column limit the project's formatter enforces. One example is the kMapBindingGroup definition with its long Ukrainian group label. These lines need rewrapping so the code matches the formatting rules across the codebase. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now SettingsStore::kMapBindingGroup is defined on a single line that holds the declaration and the whole QStringLiteral with its long label about map binding in space. That line is longer than the neighbouring group constants and goes past the column limit. The same thing happens in several test files, where long SQL strings and call argument lists run past the limit or are broken at places the formatter would not pick. The fix for kMapBindingGroup is to break the line after the assignment operator and indent the initializer on the next line. This is how the formatter treats an over-long initializer.

The string text must stay byte-for-byte the same, including the leading and trailing spaces. It is probably used as a settings group key, so changing it would orphan stored values. Nothing changes behaviour, so no new test is needed. The existing tests just need to keep passing.